When a text box is given its content, the content is put into the editor straight away, even if the box is never looked at. For boxes that are filled but never read, that work is wasted and slows things down. I want to be able to hand over the filling work and have it run only when something first reads or writes the text: its content, length, caret, colour, typed input, or the underlying document. It should run once only, and be dropped if a new text replaces it first.

Today RichText wraps a QPlainTextEdit, and every setter pushes into the document at once. To defer that work I am adding FillLater, which stores a callback, and Waiting, which reports whether one is pending. Each entry point of the adapter that reads or writes the text, other than SetText, first runs the pending fill if there is one. That covers Text, TextLength, SetSelStart, SelColor, SetSelColor, SetSelText and the document accessor. Doing the check inside the adapter, rather than asking callers to flush first, means no caller can read a stale or empty editor.

The callback itself calls SetText, so the pending state has to be cleared before the callback runs. Otherwise SetText would treat the call as a new text dropping the fill, or the fill would recurse. A plain SetText from outside, made while a fill is pending, must discard the callback without running it. The new text wins, and the fill count stays at zero. Until the first touch the document should stay empty, which shows that nothing was laid out early. Other paths into the widget, such as paint or focus, probably need the same hook. That still needs a look.

The test builds a fresh edit for each case and counts fills. It checks that Waiting is true and the document empty before the touch, and that afterwards Waiting is false, the text is right and there was exactly one fill, or none after a new text. The expected text "ab\r\ncd" from an input of "ab\ncd" pins the line-ending conversion. The typed case expects "xab\r\ncd", so the fill must leave the caret at the start before the typed text is inserted. I add the functional header for the table of touches.